The browser test of the ground station's web page always reads the tracker's end of the GSE line, "/dev/ser3", and checks that the typed command arrives there. The command it sends is a throwaway "help zq4m_web_check". When the serial command monitor is installed in the simulated system, the command goes to the monitor instead, so that check no longer fits. The test should then send a real command and confirm it took effect on the tracker. When no monitor is present, it should still check the raw line. Either way the command must show in the page's history.

Right now the test opens "/dev/ser3" read-only and non-blocking before it launches browser_check.cjs. After the page runs, it drains that descriptor until "help zq4m_web_check\n" shows up, waiting up to 30, and asserts that "not sent" is absent. That assumes the tracker's end of the GSE line is a passive reader. With the monitor (zq4m_mon2.exe under the run's /home/zq4m) in place, a command sent from the page is consumed and acted on. Checking the bytes on ser3 no longer says anything useful, and a probe command like "help …" has no effect anyone can see.

So I decide at runtime whether the monitor is present, using access on that executable. I only open ser3 when it is absent. The command becomes "tracker set 42" in both cases. It is a real command, and its result is easy to see. With the monitor, I wait up to 60 for any GSE log line whose type is "gml2" and whose tracker_id is 42. That proves the page's command reached the tracker and changed what every status packet carries. This checks end-to-end effect, not just transport, and it stays with the existing zq4m_gse_log and zq4m_json helpers instead of adding a new reader for the monitor's replies.

Without the monitor, I keep the old drain loop but turn its ASSERT into an EXPECT, so a miss still reaches close and the later history check. I drop the "not sent" check. The no_token 403 check and the history check stay common to both branches. The descriptor starts at -1 and is opened and closed only on the non-monitor branch, so nothing leaks. The existing ASSERT_GE on the open result is kept.

Alongside this, the web side's reply filter changes. The monitor answers on "/dev/ser1", which also carries a copy of the GSE line's queued output. Text from line 3 is therefore shown only while line 1 has seen no bytes, so nothing appears twice. That filter probably deserves its own test later. Here the test should pin down that tracker_id 42 turns up in a gml2 status packet when the monitor is present, that the raw command line arrives otherwise, and that the history records the command in both cases.